The print test has two copies of the "click the first annotation, then Print, wait for the result" sequence. The helper waits 60 seconds and reports only whether printing succeeded. The main print test spells the whole sequence out again, with a 90-second wait and a check on the output file name. So the two paths drift apart: they wait for different lengths of time, and the note-markup test never confirms that the PDF it reads is the one that was written. I want a single way to drive printing through the button. It should use the longer wait, and every test should check the file it got back.

Right now printThroughTheButton clicks cell (0, 1), then clicks the Print button, and waits up to 60000 ms on a spy of printFinished. It returns the success flag, which is argument 1. The first print test does not use it. It builds its own spy, clicks the same two places, and waits 90000 ms. It then checks the flag, and it compares argument 0 against pdf. The markup test does use the helper, but the helper hides the file name, so that test can only QVERIFY a bool.

I'll make the helper return the file that printFinished reports, and an empty QString when printing failed or never finished. Success and the path then arrive as one value. Each test can QCOMPARE it against pdf, and a failure shows up as an empty string next to the expected path instead of a bare false. I'll take the wait up to 90000, because the inline version already needed that much.

A struct or a pair returning both the flag and the path would also work, but every caller wants exactly "succeeded and wrote here". An empty path stands in for failure well enough, since a real output file is never empty. I'll have the spy listen on host.control directly and drop the local DalmureWidget reference.

I need to keep the timeout condition exactly as it is. finished.wait can return false even after the signal has already fired, for instance if it arrived synchronously during the click, so only a false wait together with a zero count counts as nothing arriving. The flag check must come after that guard so finished.at(0) is never read from an empty spy. The <QApplication> and <QTableView> includes are probably no longer needed here, and I'll drop them, since the other test files are shedding the same includes in favour of the shared support header. That header likely still provides them.

Both tests should now pin down that the returned path equals pdf. The first test should still check that the file exists and read it with pdftotext. The markup test keeps its 1.5 s settle and its text checks.